The main window class carries test-only hooks: a replaceable open-file dialog, a message-box runner and a worker launcher, all declared as static setters on MainWindow. The header reads like test plumbing, and any other dialog that wants a scriptable file chooser has to go through MainWindow. The open-file seam should live on its own, usable by any widget, with MainWindow just asking it for a path. Behaviour must not change: same captions, start folders, filters and parent, and the real dialog is used when no test answer is set.

Right now the config-widget source keeps a function-local static FileChooser in an anonymous namespace, plus a chooseFile helper that calls the installed std::function or falls back to QFileDialog::getOpenFileName. MainWindow::setFileChooser writes into that static. Both fsBtnClicked and onFwBtnClicked go through chooseFile. The other seams (setBoxRunner, setWorkerLauncher) sit in the same public section of the class, with runBox in its private section. So the "which dialog runs" decision is tied to a class that has nothing to do with it.

I'll move the choice into a small standalone unit under app/filechooser.h. It exposes an openFileName call with the same four arguments as QFileDialog::getOpenFileName and a static setAnswerer that takes the same callable signature. An empty answerer again means the real dialog. This file then drops its QFileDialog include, the anonymous-namespace helpers and setFileChooser, and the two slots call FileChooser::openFileName with unchanged arguments. That covers the AESFSFILE start folder read from settings, the "d:\\" firmware folder, the filter strings and `this` as parent. I'm not simply making the static public on MainWindow, because the point is to stop other code from depending on the window to get a scriptable dialog. The worker launcher gets the same treatment as WorkerLauncher::setLauncher. The box runner seam goes away from the header too, and its replacement still needs a look.

The tests switch from MainWindow::setFileChooser to FileChooser::setAnswerer and reset with an empty function afterwards. They should still confirm that the caption, dir and filter passed match exactly and that the parent is the window. An empty answer must leave fsLineEdit and lineEdit_binfile untouched. The shared test kit also moves to a windowharness namespace, so those references get updated along with this.